When a serial port cannot be opened because of permissions, the message names the device's group as if joining it would grant access. That advice is wrong when the group bits do not allow both reading and writing, for example on a device only root may open, and users who join the group gain nothing. The message should name a group only when membership would actually help. Failed opens should also remember which device path was tried, so the message shown to the person can say which device failed.

Today, when open, flock or TIOCEXCL fails, OpenTermiosPort passes errno to a file-local StatusFromErrno. For EACCES or EPERM it fills the detail with GroupOf(path). GroupOf stats the device and returns the owning group's name, or the numeric gid if there is no name. It never checks the mode bits. On a device owned by root:dialout with mode 0600, it still reports dialout, and the message built from that tells the user to join a group that cannot open the device. The status also carries only an error and a detail, so the device path is lost by the time the message is built.

I will rename GroupOf to ReadWriteGroupOf. It will return empty unless both S_IRGRP and S_IWGRP are set, because O_RDWR needs both. A group that can only read, or only write, is also useless advice. Filtering here is better than making DescribePortStatus stat the file again later. The header now documents that an empty detail means no group may read and write it, so only root can open it. The numeric-gid fallback stays for groups without a name.

I will also move the errno mapping out of the anonymous namespace and call it StatusForOpenError. It becomes a declared function, so tests can run it on a real path with a chosen errno without needing an open to fail. Every branch records the path, and so does the NotSerial return. PortStatus gets a constructor with detail and path that default to empty, so existing brace initialisers with one or two members should still compile. OpenComPort records device.path in the status even when the port number is invalid. DescribePortStatus still needs a look so that it uses the path and words the empty-group case sensibly, probably by saying only root can open the device.

Tests should create a temporary file with modes such as 0660, 0640, 0620 and 0600. StatusForOpenError(EACCES, ...) should give a non-empty group only for 0660, and in every case PermissionDenied with the path. ENOENT should give NotFound with the path, EBUSY should give Busy, and an unrelated errno should give Io with the strerror text. A path that does not exist under EACCES should give an empty group, because the stat fails.